The author notice has no real contact data to show, and the active-component window's PubChem and NPACT menu actions have nowhere shared to get their site hosts. Contact details and hosts should live beside the other web addresses, so every window uses the same values.

The shared header already keeps, in one namespace, the hosts of the herb and systems-pharmacology databases, the logo links, and the tutorial and update addresses with their codes. The active-component window needs two more hosts: one for looking up a compound's structure on PubChem, and one for NPACT, the anticancer natural-product database with its activity pages. The main window's AuthorNotice builds its text from an email and a QQ entry, so those belong here too rather than as literals in that window. I will keep all of them as string_view constants, matching the existing entries.

The team has no mailbox or QQ group yet. The email therefore sits on a reserved example domain, and the QQ entry is a short Chinese placeholder meaning "none yet", with a comment saying so. A test should check that AuthorNotice contains both values verbatim. It should also check that the PubChem and NPACT actions build their addresses from these hosts, with the NPACT number padded by FormatNpactNumber.